In the grid editing window, the same "reload both panes and refit their columns" sequence is copied into three places: the constructor, the save path, and delete. Any change to how the panes are refreshed has to be made three times and can easily drift. I want one shared refresh step that every caller uses, with behaviour exactly as it is today.

Right now the GridWindow constructor, savedatabase and onDelete each have their own loop over both panes. The loop calls models[g]->reload() and then fitcolumns(g) for g from 0 to 1. In savedatabase, that loop sits between report(core.store(...)) and the reselection code. The reselection code reads models[1]->rowCount() and, if there are any rows, calls selectcells on pane 1, clamping current to that row count. So if I pull the loop out, the reselection has to stay in savedatabase. It also has to run after the reload, because it depends on the refreshed row count.

I'll add a private member, reloadpanes, declared next to fitcolumns in the header with a short comment. It will hold exactly that loop and nothing else. I'm leaving the selection logic out of the helper. The constructor and onDelete don't reselect anything, so folding it in would change what they do.

The order in each caller has to stay the same. In the constructor, the reload comes after core.open(). In the other two, it comes after report(...).

This is a pure refactor. A test should check three things. After a save, the selection lands on the clamped row in column c1. After a delete, both panes show the core's updated tables. On open, the columns are fitted just as before.